On the engine-speed calibration step (T_Giri), when the new factor cannot be written because the earlier factor was never read back, the message should name the way out that is actually on screen, either FINE or only Esci. It should also show in full, within the window, in English and in Italian. Separately, once the ECU unlocks the speed entry (status 234), the technician should be able to type the measured speed straight away: the field should take the focus with the live speed selected, so the typing replaces it.

Today the test of a factor that was never read expects the same text, key SEGNALAZIONE1.0 of T_Giri, in all four cases: the wizard or a single step, with the read-back either refused or unanswered. That text points the technician at one exit. In the single-step case where the read-back goes unanswered, though, the exit on show is Esci rather than the FINE button (EsciTar). So the message probably sends the technician to a button that is not there. I want the text to follow the exit that is actually visible.

I am making the key a data column. Three cases keep SEGNALAZIONE1.0, and "single, read-back unanswered" moves to SEGNALAZIONE1.1. To tie the text to the screen rather than to a table in the test, I also check button visibility against the same key. Esci must be visible exactly when the key is 1.1, and EsciTar exactly when it is 1.0. That way, if the screen ever shows a different exit, the test fails, even if the text logic happens to agree with the test table. Everything the test already pins down stays as it is: no request pending, no register write, FattoreGiri's Modificato still -1, the ECU word at 0x0105 still 5000, and the screen still enabled.

A longer text risks being cut off, and Italian is usually the longer of the two languages. So I switch NomeLingua to ENGLISH and then ITALIANO, press Conferma again so that the message is set anew in that language, and require three things: the label holds the expected text, BancoEditori::testoIntero reports it whole, and the label lies inside the window's width. I also save a picture of the window under a name built from the data tag, so that the layout can be checked by eye. A fixed label width that suits one language but not the other is the edge case that the loop over both languages catches.

The second need concerns focus. At present the speed field only filters characters; the existing test covers which editing keys it accepts. When the unlock arrives, nothing in the test requires that the field become the place where the typing goes. I will state this in the file header and add a test with a wizard row and a single row. It sets the stored factor to 5000 and the engine speed to 900, opens the screen, and waits with QTRY_VERIFY until GiriTeo has the focus. The wait is needed because the focus should follow the unlock, which comes from the ECU's status and arrives some time later rather than at the moment the screen opens.

The test then types "1000" with no click into the field and presses Return. The field must read exactly "1000". That only holds if the live speed was selected, so that the typing replaced it instead of being appended to it. After that, F2 must send a frame whose factor is 5000 × 1000 / 900, rounded to 0x15B4. The test spells that frame out in full, checksum included, so that both the arithmetic and the framing are fixed.

On the code side, the T_Giri screen needs to choose between the two message keys from whichever exit it shows, and its label must fit both languages. It also needs to give GiriTeo the focus with its text selected on the unlock, in both modes. I still need to look at where the screen handles status 234 in order to place that last change.